Reading a BSA archive is slower than it needs to be. Opening it means reading the index in many small pieces, with a seek between them, for every folder and file record. Fetching entries one by one by name reads each stored entry in small steps through a read-ahead cache that does not help when entries are visited out of file order. The list of entries can only be had as one full list of strings, even when a caller just wants to walk them. I want opening and fetching to be faster, with results and error reports unchanged, and a way to visit entries one at a time.

Right now ReadFullIndex makes one pass over the folders. For each folder it seeks to the folder record, reads hash, file count and block offset through ReadU64/ReadU32, notes where the next record starts, seeks to the folder's block, and reads each file record field by field. Each of those reads is a separate ReadBuffer call of 4 bytes. Because the position jumps between the record table and the blocks for every folder, the cached stream probably gets refilled again and again. I plan to read all folder records first in one sequential run, decoding them from a byte buffer with a new LoadU32/LoadU64. That leaves a second loop that touches only the folder blocks. Inside a block, I read the file records in runs of at most kDefaultCacheSize / kFileRecordSize records and decode them in memory.

The details have to stay the same. uTableIndex is the stream position of the Size field, so I compute it as runStart + j * kFileRecordSize + 8 rather than asking the stream. Version 105 keeps its unused word at offset 12 and its 8-byte offset at 16; older versions have a 4-byte offset at 12. The per-record buffer is sized to kFolderRecordSize105, the larger of the two, and I read only folderRecordSize bytes into it. I keep the existing bounds checks on blockOffset and on total file records ahead of any resize. fileCount then goes up once per folder instead of once per file.

For ReadEntryData, entries are fetched in name order, not in file order. Read-ahead through the cache is wasted work there, and the old code paid for several small reads: the name-length byte, a seek, the size prefix, then the packed data. The common case is raw with no embedded name, and that can be one uncached read straight into the result. Every other case reads the whole stored entry at once into a reusable scratch buffer and is taken apart in memory. The name length is stored[0], the uncompressed size sits just before the packed bytes, and the decompressors read directly from the scratch buffer. I considered just going through the cache with bigger reads, but a single uncached read per entry is simpler and avoids copying twice. The scratch buffer is kept only up to 8 MiB, so one huge entry does not pin memory. When the size needed is larger than the current buffer, or the current buffer is over that limit, I reset it and reallocate. I set bfScratchSize to zero before allocating so a failed allocation does not leave a stale size behind. I also allocate at least 1 byte, so a zero-size entry still gets a buffer.

The damaged-prefix checks have to be in place before the read, because stored[0] only exists when storedSize is at least 1. So with embedded names I require storedSize ≥ 1 + sizePrefix, and without them storedSize ≥ sizePrefix. After reading the name length I check again against the full prefix. A short read from ReadUncached throws EReadError, the same as a short ReadBuffer did before.

I also add forEachEntry to the header as a template and rebuild exportFileList on top of it, so the two keep the same order. The header also needs the scratch members and the two private helpers. The CLI can then build its lines directly from the entries without going through the string list.

Tests should check that uTableIndex, Size, Offset and Hash match the old values for archives with several folders, with a folder larger than one run, and for versions 104 and 105. Entry data should come back byte-identical for raw, raw with embedded names, zlib and LZ4, and for a zero-packed entry. Damaged prefixes must still raise the same message. A fetch benchmark per storage kind will show whether the gain is real.